Both the UDP transport and the effects controller start a worker thread by hand and keep a separate library hold alive beside it. Each start-failure and shutdown path has to set and clear that hold correctly. The wanted outcome is one shared way for a library-owned worker thread to start, keep the library held while it runs, and be joined, so the two classes cannot drift apart.

Right now UDPTransportLayer::initialize emplaces workerHold, a std::optional<net::LibraryHold>, before constructing a std::thread on workerLoop. If std::system_error is thrown it resets the hold by hand. close() joins the thread only if joinable() and then resets the hold. EffectsController repeats the same pattern. Four places have to keep the hold and the thread in step, and a future path that forgets one of them leaves the library held or lets a worker run without the hold. I am moving the pairing into a LibraryThread type with start(callable) and join(), probably taking the hold inside start and releasing it after join. Both classes then simply call start([this]{ workerLoop(); }) and join() on their member, worker in the UDP transport and workerThread in the effects controller. The headers swap <thread> and <optional> for LibraryThread.h.

Edge cases: a start that fails has to leave nothing held and still propagate std::system_error, because the catch blocks keep their rollback of the initialized and running flags and their log line. join() must be safe when nothing was started or the thread was already joined, because close() and shutdown() now call it unconditionally. LibraryThread itself still needs writing. Tests should pin down that a failed start leaves no hold, that repeated close() or shutdown() calls are harmless, and that the hold is released only after the worker has exited.